Scanning a large folder tree for file sizes is slow. For every file the scan builds a full path and has the system resolve it from the root, sometimes twice, and the progress listener receives a freshly built path for every file even though the window shows one only every so often. I want the scan to do as little work per file as it can while listing exactly what it lists today: the same order, a link to a file listed with that file's size, links to folders not followed, and unreadable entries left out.

Today ScanFolder walks each folder with std::filesystem::directory_iterator. For every entry it calls symlink_status to tell folders from files. Folders are queued. For anything else FileSize runs ::stat on entry.path(), which follows a link, and the entry is dropped if the target is a folder or the stat fails. The row takes the file name from entry.path().filename(), and the listener receives entry.path(). So every file costs at least one path build and at least one stat that the kernel resolves component by component from the root, and on filesystems that do not fill in a cached type it costs two.

The cost comes from resolving paths, not from listing names. I will open each folder once, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and read it through fdopendir and readdir. Any status lookup then goes through fstatat relative to dirfd, so only the bare name is resolved. I could stay with std::filesystem and lean on directory_entry's cached type, but its stat calls still take the full path, and every entry still carries a full path object I don't need. A small RAII reader class keeps the descriptor handling in one place, closes it on every return, and skips "." and "..".

The type logic has to stay the same as before. When d_type is DT_DIR the name goes straight onto the subfolder list with no stat. When it is DT_LNK I stat with follow, and a target that is a folder, or a broken link, is skipped. Any other type is looked up without following. If that lookup says it is a folder and d_type was DT_UNKNOWN, it becomes a subfolder, since some filesystems report DT_UNKNOWN for everything. If it turns out to be a link, I stat again with follow and drop it if that fails or leads to a folder. A folder only ever enters the subfolder list when d_type or a no-follow lookup said it is a real folder, so links to folders are never walked and the scan still ends. O_NOFOLLOW adds a guard for a subfolder that is swapped for a link between listing and opening. The catch is that the top folder passed in is opened the same way, so a caller that passes a link as the root now gets nothing. I need to check how callers choose the root. A readdir error ends that folder's listing, much as the iterator's error did.

Subfolders are kept as plain names and joined to folder only when recursing. That still means one path lookup per folder, which is fine. Each open reader holds a descriptor while its subfolders are scanned, so nested folders hold one descriptor per level of depth. That is probably well within limits.

The listener interface has to change. FileListed now takes the folder and the name, so the scan builds no path per file. The Qt listener joins them only when it actually refreshes its label, which it throttles by kFrameMs. The test listener joins them too. The header comment should now state that a link to a file is listed with the target's size. Names are bytes from the file system, so the form should decode them with QFile::decodeName instead of treating them as UTF-8. Adding the pending rows to the list view in one batch probably also helps keep the screen responsive during long scans.

Tests should pin down several things. A plain file is listed with its size under its bare name. A link to a file is listed with the target's size. A link to a folder and a broken link are both left out, and the folder behind the link is not scanned. Each folder's own files come before its subfolders, depth first. The listener receives the folder and name whose join is the file's path. Clearing the flag stops the scan.